When joined ink is read by taking out the pen's ways between strokes, every unjoined version pays the same fixed penalty. That holds even when the ways taken out are long and clearly go where the pen travels between strokes, such as a long way straight up. Correctly joined kanji therefore lose to wrong readings. The recogniser needs to know, for each unjoined version, how likely its least likely way is and how long its shortest way is, so that it can ease the cost when the cuts are surely right.

Today `unjoinedVersions` scores candidate ways by `wayLogRatio` into a `Cut` holding the stroke, the `from`/`to` points and a likelihood. The length it computes for the sharpness test is thrown away. Each `UnjoinedVersion` it emits records, besides its strokes, only how many cuts were made, so the recogniser can't tell a version built from long, plainly between-stroke ways from one built from marginal ones. The fix is to keep `length` in `Cut` alongside the likelihood. Then, while building each version from `made`, I take the minimum likelihood and minimum length into `weakest` and `shortest`. I use the minimum rather than a mean because the recogniser wants to ease the cost only when every way taken out is convincing; one weak or short cut should disqualify the version. Both start at `std::numeric_limits<float>::max()`, which needs `<limits>`. If a version has no cuts, they stay at max, and I should check that the recogniser never treats such a version as sure.

The header gains the two fields. `Recognizer::unjoinedScores` gets a linear ease between the `likelyWay*` options, gated on `shortest` and on there being more than one placed stroke. A test should pin `weakest` and `shortest` per version for known inks, such as a long way straight up and two leftward ways of differing likelihood. It should also check that the eased scores never fall below the even ones.